Packed colours travel as a bare std::uint32_t. Each caller that needs the red, green or blue channel repeats its own shifts and masks, and the layout is written out in comments in several places. Colour-handling code should share one colour type and one set of channel readers, so the layout is stated once and cannot drift between copies.

Right now ColourRecord::fromSlot takes a std::uint32_t and gets the channels itself: colour & 0xFF for red, then shifts by 8 and 16 for green and blue. ColourSwatch::paintEvent repeats that same arithmetic for its QColor. SlotModel keeps the layout only in a comment ("red + green * 256 + blue * 65536"), and the header for this struct has its own comment saying red is in bits 0-7. I am using the shared ColourValue header and its redOf, greenOf and blueOf helpers, so the bit layout lives in one place. The declaration switches to ColourValue and the layout note leaves its comment. I keep ColourValue as a plain integer alias, not a wrapper class, because the existing code still does colour &= 0xFFFFFF and initialises slots to kWhite = 0xFFFFFF, and those should keep working unchanged.

The header now needs to include colours/ColourValue.h. I should check whether <cstdint> is still needed here, since other fields may use fixed-width types. SlotModel's accessors, Slot::colour, kWhite, and ColourSwatch's colour, setColour and showColourOf all move to the new type. A test should pin fromSlot on a value with distinct channels, such as 0x123456, giving red "86", green "52" and blue "18". It should also check that a set top byte never changes the three channel texts.